The grid accepts a tracking-window mode, but there is no way to hand it a window, and nothing keeps such a window off the cursor cell. A tracking window should be settable through SetTrackingWindow. After each cursor or view move it should keep clear of the cursor cell, or sit beside the cell in mode 1, and it should stay on screen. Cell types should hear of view changes along the edge that scrolled, not only at a newly entered current cell. The scroll bars should keep their range and position even when the control has no window yet.

Today after_view_move reports the column, row and cell changes, then the left-column and top-row changes. It repaints the sections only when painting is on, updates are enabled and the control has a window. It then copies the current state into the "last" fields. Last of all, it tells the current cell's type OnViewChanged, and only if the current cell differs from the one last reported. There is an m_trackingWnd member and a SetTrackingWindowMode setter, but nothing assigns the window and nothing moves it. The mode therefore has no effect.

I'm adding SetTrackingWindow, which refuses a null window and otherwise stores it and brings it to the top, and MoveTrackingWindow, which after_view_move calls right after the view notifications. MoveTrackingWindow works in cell-area coordinates. It takes the window's screen rect, offsets it by the cell area's screen origin, and compares it with the rect of the drag cell. In mode 1 it places the window 30 pixels right of the cell, top-aligned. If the window then overlaps the cell, it tries shifts to the right, down, left and up, each clearing the cell by 5 pixels, and takes the first that passes its screen-bounds check. If nothing moved it returns. Otherwise it converts back to screen coordinates and calls OnTrackingWindowMove with the old and new rects so a subclass can see the move. It places the window in its parent's client coordinates, because MoveWindow expects those. Then it updates the window and invalidates the cell area without erasing. It bails early when either window has no handle, so headless use stays quiet.

For the cell types, reporting only the current cell is too narrow. A cell type that draws past its own cell, or keeps a child control, needs to know when the cells at the scrolled edge change. I record the last right column and bottom row in two new members, m_notedRightCol and m_notedBottomRow, in the same step as the view notifications. If only the right column moved, every visible row hears it at the left column and at the smaller of the old and new right columns. If the bottom row moved, every visible column hears it at the top row and at the smaller bottom row. The current cell is then always notified. A small lambda bounds-checks each call against the column and row counts, so negative indices and the stale initial value of 0 in the noted fields cause no out-of-range lookups. The loops also stop at the counts.

The scroll bars' RedrawAfterMove now runs whenever painting and updates are on, not only when the control has a window. That way their range and position stay right before the window exists or while it is hidden. The grid, headings and corner button still repaint only when there is a window.

The header needs the two new methods and the two private noted fields. The headings and the platform window layer are being reworked alongside this for sizing markers and modifier tracking, but nothing here depends on them. I still need to check that OnTrackingWindowMove exists as a virtual with that signature, and that CWnd offers GetScreenSize, BringToTop and GetParent.

Tests should pin down several things. In mode 1, after a cursor move, the window ends up 30 pixels right of the cell, and OnTrackingWindowMove receives both rects. A window placed over the cursor cell gets pushed to the right when there is room. SetTrackingWindow returns 1 for null and 0 otherwise. A horizontal scroll produces OnViewChanged for the left and edge columns of each visible row, and a vertical scroll does the same for columns. The scroll bars report the right position after a move on a grid without a window.